Reading a real number from a settings file can return NaN or infinity. Values such as "nan", "inf" or "-Infinity" come back as themselves, and the dialogs then show or compute with them. Meanwhile a harmless tiny value such as "1e-400" is thrown away and replaced by the caller's default. What a settings file yields as a real should be a finite number that fits in a double, or else the default. Text that underflows should read as 0. The rule should match what the record reader and the strict number parser accept, so every reader agrees.

Today ReadFloat on the INI file accepts the C library's spellings of non-numbers. "nan", "NAN", "-nan", "inf", "+INF", "INFINITY" and "-Infinity" all read through as NaN or infinity. Overflow such as "1e400" already falls back to the default. Underflow like "1e-400" also falls back to the default, which is the wrong way round: the value is a perfectly finite, if tiny, number. A NaN leaking out of a settings section is the worse half. Whatever consumes it, such as a spin box or a label, gets a value no comparison handles sensibly.

The reading of reals probably goes through the shared record reader, ParseRecordReal, with the comma taken as a decimal point. The non-finite acceptance and the range check likely live there rather than in the INI class. Guarding only ReadFloat with an isfinite check would fix the NaN case here. It would still leave "1e-400" mapped to the default, and it would let the record reader and ParseStrictNumber keep their own, different rules. I would rather make the shared readers refuse anything that is not finite or lies beyond a double's range, and let underflow settle to 0. The INI reader then simply inherits that. The dialogs that read exemplary values, cable values and averagings from their sections get the same rule without per-site checks.

The edge cases need care. Sign and case variants of the words must all be refused. "1,8e308" is over DBL_MAX even with the comma and must give the default. "0x10" should stay refused, since hex is not a number a settings file holds. Negative underflow gives 0, and a negative zero compares equal to 0, which is acceptable. The smallest denormal, "4.9e-324", must survive as itself rather than being flushed. The integer and boolean reads of the same texts should keep giving their defaults of 77 and true.

The table in TypedReadsFallBackToTheDefaultOnBadText gains these rows. I also want a broader seeded test: a mt19937 with seed 52 generating 3000 keys. About a fifth of the keys are the words, and the rest are numerals with an exponent between -350 and 349. About a third of those have their point replaced by a comma. The expected value is what strtold reads of the same text, cast to double, kept only if finite; otherwise -1, the default. Going through long double in the reference mirrors how the reader probably parses, so rounding agrees. Every read must also be finite.

The file needs cmath for std::isfinite. The test also uses std::optional, std::mt19937 and std::strtold, so those headers have to be available here, either included directly or already pulled in. I should check which ones the file already has rather than assume.